Every place that runs an RCON line (the `/rcon` console command, the RCON request handler, the plugin session and two test fixtures) builds the command packet by hand, and the copies have drifted apart. Tests and plugins should dispatch exactly what the game does, from one shared path.

Today five callers each fill an `RCONPacket` with the request id, a literal type of 2, and the UTF-8 line widened into an `FString`. Then each calls `DispatchRcon` on the registry with handles to the connection and the game's world. Only the console's `RconCommand` and `RunRconRequest` set `packet.Length`. The plugin session and both test fixtures leave it unset, so plugins under test can see a packet that differs from the one the game sends. The bare 2 is also unexplained, and the "Unknown command: NAME" text is repeated in the console and in the RCON reply path.

I'll put a single `DispatchRconCommand(Game&, RconConnection&, requestId, line, bodyAfter)` next to `RegisterRconMembers`. It uses `rcon::kExecCommand`, presumably the same value as 2, and always sets `Length` from the body. The optional `bodyAfter` covers the one fixture that checks how commands left the body; the other callers skip it. The unknown-command text moves into a shared `UnknownCommand` helper. Tests should check that `Length` matches the body on every path, that an unknown first word returns false, and that `bodyAfter` reflects changes a command makes to the body.